The video sink writer hands pictures to its encoder through a queue, but nothing tells us how often that handoff stalls. Either the caller waits because the queue is full, or the encoder waits because it is empty. When an export is slow we cannot tell which side is the bottleneck. I want the writer to report, after an export, how many pictures went through the queue and how many waits happened on each side, along with how long those waits lasted. That way slow exports can be diagnosed from real numbers.

The writer already runs encoding off the caller's thread. Pictures from writeVideo sit in a bounded queue until the encoder picks them up, and finish drains that queue. The writer reports videoPackets, but nothing about contention on the queue. I plan to keep a small set of counters next to the queue's lock. These are a picture count, plus a count and total nanoseconds of waiting for the caller blocked on a full queue and for the encoder blocked on an empty one. They are exposed as a snapshot struct, VideoQueueWaits, returned by videoQueueWaits(). A snapshot under the lock is better than separate getters, because the fields stay consistent with each other.

Edge cases shape what a test can assert. Before begin nothing has been queued, so pictures must read zero right after addVideoStream. A wait's duration should only grow when a wait was actually counted, so a count of zero implies zero nanoseconds on either side. The caller can block at most once per picture it hands over, so callerWaits never exceeds pictures. The encoder may or may not wait depending on timing, so I can only bound its count from below by zero, not fix it.

The test should run a few frame counts: a single frame, fewer than the queue probably holds, and far more than it holds. The many-frames case is where the caller is likely to block. After finish, pictures should equal the frames written and match videoPackets. The test also checks the invariants above rather than exact wait counts, since those depend on scheduling. The writer header and its implementation need the new struct and accessor.